The seed inputs for the deflate dry-run fuzzer have no repeating chains of dynamic blocks that mix literals with matches, and none of fixed blocks that carry back-references. Walks that land from entries noted by earlier walks, and the short few-block attempt, are therefore poorly exercised on those shapes. The seeds should cover them.

Right now the seed writer repeats each period up to 1500 bytes and writes it out. The periods cover stored and tiny stored chains, fixed chains with two settings, dynamic chains with two settings, the DCL, LZO and NRV2 chains, and a few single-byte runs. I think the fixed and dynamic periods mostly carry literals, so no seed makes a walk decode a match, or a dynamic block whose code mixes literal and length symbols, over and over. Those are the cases where walks from nearby offsets should land from noted entries, and where the distance check runs before the room check. The fuzzer now also compares rawInflateFewBlocks against rawInflate, so starting points that end early need coverage too.

I'll add two periods built in the same style as the current ones: a dynamic block with mixed content and a fixed block that holds a match. I'll put them next to the other dynamic entries in the list. Each period has to be a whole non-final block, so that repeating it still gives a chain that decodes. A match's distance should reach only into data that the same period produces; then a walk that starts at a period boundary is valid, and a walk that starts partway through can fail the distance check. The fuzzer then checks that the result matches rawInflate, as do the length produced for the results that write it and, for a complete stream, the byte count taken. The short attempt must either match those too or report that its input ended.